A text field wired to an action in a loaded interface fires that action every time it loses focus, even when nobody typed anything. Tabbing or clicking out of an untouched rate or pitch field re-sends the action, and leaving a field whose text was only set by the program does the same. Each of these sends a spurious command. The wanted behaviour is that pressing Enter always sends, and that leaving the field sends only when the user actually edited the text since the last send or since the last programmatic update. An edit ended with Enter should send once, not twice.

Right now connectAction hooks a QLineEdit to its target through editingFinished alone. Qt emits that signal both when Return is pressed and when the field loses focus, and the focus case fires whether or not anything changed. So merely passing through a field sends the action. Leaving after a setText from code also sends. Enter followed by leaving is a double send today, because Qt emits editingFinished again when the field loses focus. The trouble also includes the sends that happen without any edit.

QLineEdit keeps a modified flag for this. Only user edits set it, and setText clears it. So I split the connection. returnPressed always sends, and clears the flag before sending. editingFinished sends only if isModified() is true, and also clears the flag. One awkward spot remains. When Enter is pressed on an edited field, returnPressed and editingFinished both fire, and with a changed text Qt emits both. Because returnPressed clears the flag before editingFinished runs, the second handler finds nothing to do. A single helper that clears the flag and then sends covers both paths. Tracking the last sent text myself would be the other route, but the flag already matches what I mean by "the user changed it", and setText resets it for me.

The edge cases follow from the flag. Enter on an untouched field still sends, which matches what I want. Leaving without an edit sends nothing. Typing, pressing Enter, then leaving sends once. Two separate edits, each followed by leaving, send twice, because the flag is cleared after each send. A text set from code and then left sends nothing.

Existing tests that emit editingFinished by hand to prove a field is wired now send nothing, because the flag is never set that way. Those tests, here and in the main-interface test for rate_textfield and pitch_textfield, should emit returnPressed instead. Meanwhile the rate/pitch path is being reworked: a non-number string or a NaN now leaves the slider where it was, instead of falling to the minimum. The Slider tables change with that, and the field-action table needs new expected values.

For this file, I want a table-driven test that loads the interface, shows the window and makes it active, and gives known_field real focus. It then drives real key events and moves focus away to the slider. The cases are: leave without an edit, leave after an edit, Enter without an edit, Enter after an edit then leave, leave after setText from code, and two edit-and-leave cycles. Each case asserts the exact number of "controller fieldAction known_field" journal entries. Focus must really be on the field, so I assert hasFocus before each step. Otherwise focus-out would never fire and the test would pass vacuously.